Two serving-test fixtures each have their own way of waiting for a log line, and the bad-datagram test checks the log straight away, so it can miss a message that a receive worker has not written yet. Every serving test should share one log wait with the same 3-second limit.

This derived fixture has its own protected WaitForLog. It polls log.Contains every 20 ms with std::this_thread::sleep_for and gives up after 3000 ms. That is the only reason the file includes <chrono> and <thread>. Meanwhile BadDatagramTest checks log.Contains right after SendUpstream. The work happens on receive workers, so that check can run before the line is logged.

I'm moving the helper into ServingTest, built on the existing WaitUntil with the same 3000 ms limit, so both fixtures can use it. If I kept the local copy here, it would hide the base version and duplicate it, so I'm deleting it. Calls in this file keep the same name, signature and bool result. The polling interval now depends on WaitUntil, which I still need to check. I'm also dropping the <chrono> and <thread> includes, after I confirm nothing else in this file uses them. The bad-datagram loop should wait for each expected fragment before moving on. Tests that wait for a log line should still pass when the line shows up late, and should fail after about 3 s when it never does.